The line-continuation backslash on the first line of the OSC_TVAR_BENCH macro in the benchmark source sits two columns further right than the backslashes on the lines below it. That makes the block look untidy and will probably keep tripping automated formatting checks. Align it with the others.

The OSC_TVAR_BENCH macro defines benchmark captures for BM_MdevCalc, BM_MdevDirect, BM_TdevCalc and more, and every line ends with a continuation backslash. The backslashes on the body lines share one column. The one on the #define line has two extra spaces of padding, so it sits two columns to the right. That is probably left over from a rename or an edit to the body that was never reformatted. The fix is to take out those two spaces so the #define line's backslash lines up with the rest.

This is whitespace only. The backslash stays the last character on the line, so the preprocessor still joins the lines the same way. The expansion, the benchmark names and the kMillisecond units are all unchanged, and so are the OSC_BENCH_RATIO checks above it. I am not moving the other lines, because they already agree with each other. Nothing new needs testing beyond confirming that the build still succeeds and the same benchmarks register. If the project runs a formatter check, that check should now pass for this block.